Every yes/no confirmation currently writes the user's answer into the shared global `RespostaMsg` before checking it. This leaks state between unrelated dialogs and forms, which makes confirmation flows harder to follow. Each confirmation should keep its answer to itself, and the yes/no behaviour should stay the same.

In `AutorizaGravacao`, the deletion path asks "Confirma a exclusão?" when `opcoes.perguntaExclusao` is set. It assigns the result of `Mensagem` to the global `RespostaMsg` and returns `Desistiu` unless the answer is `vbYes`. The global does nothing useful here, because the value is read on the very next line. Any other code that reads `RespostaMsg` later would see a value it did not set, so the answer should be a `const int` that stays local to that branch.

I'm applying the same rewrite at every call site that follows this pattern. That covers the DAM form's save and delete, the dependent-tab row removal, `LinhasDependentes::removeComOpcoes`, the electronic and manual payment forms, and both code-fixing prompts in the parameters form. The conditions stay exactly as they are, comparing `== vbYes` or `!= vbYes`. Before the global itself can be dropped, I still need to check whether anything reads `RespostaMsg` across calls. A test should confirm that answering No still gives `Desistiu` and that Yes still gives `Gravado`.